The gamma tool tracks a single ramp for the whole display. It cannot tell a real calibration from a blank or broken table, and it cannot predict what a non-256-entry hardware table returns when read back. Both are needed to adopt per-output ramps and to recover cleanly after a crash without keeping a stale tint.

The ramp math header already maps between hardware tables of other sizes and the 256-entry ramp with sampleTo256 and spreadFrom256. It has nothing that judges whether a ramp read from a display is worth keeping. A fresh Xvfb reports all zeros, and a table that falls anywhere is no calibration either. I am adding usable(), which returns false on any decrease in any channel and also when every entry is zero. Level stretches still pass. The per-output engine and the journal code probably lean on this when deciding what base to adopt.

Comparing a table's readback against the tint the tool last wrote also needs the exact value that comes back through a table of N entries. I am adding roundTrip(r, size), which spreads each channel into a table of that size and samples it back. For size 256 or 0 it returns r unchanged. Tests should cover these cases:
- an all-zero ramp
- a single decreasing step in one channel
- a flat ramp that is not zero
- the identity for sizes 256 and 0
- a non-256 size, where the result should be stable when the same size is applied again